The environment and argv setup in ChildProcess::Start is written as hand-rolled loops. There is a manual "replaced" flag for environment override detection, and separate push_back passes that add trailing nulls by hand. It is harder to read than it needs to be. Make this setup clearer and more idiomatic while keeping the child's arguments and environment exactly as they are now.

Right now Start copies options.argv and options.environment, then walks environ. For each inherited entry it takes the name plus the '=' (strcspn + 1) and ORs a flag across every caller-supplied entry to see if any shares that prefix. If none does, it appends the inherited entry. After that it builds argv and envp by pushing each string's data() pointer and then a nullptr by hand. The behaviour is fine. The flag-accumulating loop just hides the intent, which is "keep it unless any override has the same name."

I'll express the check as a same_name lambda passed to std::ranges::none_of, adding <algorithm>. For the pointer arrays, I'll size each vector to count + 1 so it is value-initialised and its last slot is already null. Then std::ranges::transform fills the leading slots with data() pointers. A short comment marks the null terminator, since that is now implicit. The lambdas take std::string& so data() yields a mutable char*. args and env must outlive the exec call, as they do now. A test should check that an override replaces the inherited variable of the same name, that unrelated variables still pass through, and that both arrays end in a null.